Every yes/no question the program asks makes いいえ the default button. For the question about restoring data after an unclean end, Enter should mean はい, because bringing the work back is the expected answer. Questions that don't ask for a different default should still default to いいえ.

Today the Qt implementation of askYesNo builds a QMessageBox and always calls setDefaultButton(QMessageBox::No). The free function askYesNo passes only caption, text and icon into the Message. That leaves no way for a caller to ask for a question whose default is はい. I want the default to travel with the question itself. So I give Message a default-answer field that starts as No, and I give the free askYesNo a trailing parameter that also defaults to No. Existing callers then compile unchanged and keep いいえ. The box picks Yes only when the question asks for it. Putting the field on Message, not adding a separate interface method, means the test Interaction records it together with the text and caption.

The header comment on Interaction::askYesNo also needs updating. The recovery question's caller probably has to pass Yes. A test should check that the recorded question carries DefaultAnswer::Yes, and that other questions keep No.